A remote can currently make the server drop other remotes. Chat messages, chat registration names and uuids, message ids for removal, marker names and notebook notes are all accepted at any size. The server then stores them, rebroadcasts them, and sends them again to every remote that joins later. Once something large enough is stored, the frames sent to honest remotes overflow their write queues, and the server drops them as if they had stopped reading. Oversized input should be refused and logged, with no one dropped. The server should also never drop a remote over a frame it chose to send itself.

Today sendFrame hands a frame to client.send and drops the client if the send fails, with a message saying the remote does not read what it is sent. That is right for a slow reader. It is wrong when the frame is simply huge, because then the failure is the server's doing. Several handlers pass remote-supplied strings straight through. onChatMessageFromClient stores the value with chat_.addToHistory and then fans it out to the addressees. onRegisterToChat takes any sender and uuid. onChatRemoveMessage broadcasts any id. onMarkerAdded broadcasts any name. onRemoteAddedNote adds the note to notebook_ and broadcasts the whole notebook. So one remote can inflate what everyone else receives. Worse, the notebook and chat history are sent in full to each newcomer, which can overflow that newcomer's queue as soon as it connects.

The fix is to bound what can be stored and rebroadcast, and to enforce each bound where the input arrives. Names, uuids, message ids and marker names share one limit, SimChat::kMaxNameBytes. A chat message is limited by its encoded size. I encode the outgoing frame first and compare its payload, frame->size() minus LinkFrameHeader::kSize, against SimChat::kMaxMessageBytes. Measuring the encoding rather than one string field catches every field of the dictionary at once. The encoded frame is needed for the fan-out anyway, so I move the encode above the history insert. If encode fails there is nothing to store or send, so I return. addToHistory now reports whether it accepted the entry, which probably covers the total history budget, so a refusal there is also logged and nothing is sent. For notes, notebook_.add returns an optional id and refuses entries over SimNotebook::kMaxEntryBytes. I record note plus creator size before moving the entry in, so the warning can report it. The SimChat and SimNotebook changes still need to be written and checked alongside this.

I could have kept the checks out of the handlers and let sendFrame refuse oversized frames alone. But then the oversized data would already sit in the history or notebook, and every join would resend it. Refusing at entry keeps the stored state bounded. sendFrame still gains a guard as a backstop. A frame larger than half of SimClient::kMaxQueuedBytes is logged as an error and skipped, and the client is not dropped, because by then the fault is ours.

Half the queue is also the budget for the burst a new client receives. I add a static_assert that SimNotebook::kMaxBytes plus SimChat::kMaxHistoryBytes fits in half of kMaxQueuedBytes. That way the notebook and chat history together leave room for the frames that follow. If someone later raises one of those limits, the build fails instead of remotes being dropped at runtime. Both totals are new constants that have to exist in those classes.

Edge cases: a marker whose value is not a string still falls back to userName, so the size check applies only to strings. For chat registration, a name is checked whether it came from the message or from userName. A name derived from the host might probably exceed the limit, though that seems unlikely and still needs a look. Limits are in bytes, not characters, so multibyte text reaches them sooner. Refusals send nothing back to the sender, only a log line.

Tests should pin down several things. A chat message just over kMaxMessageBytes is refused and not added to the history, and nobody receives it. One at the limit is delivered. Over-long names, uuids, removal ids and marker names are refused without a broadcast. An over-long note leaves the notebook unchanged and triggers no broadcast. When sendFrame meets a frame above half the queue size, it logs and keeps the client connected.